The signed-in customer's id and membership type are carried around as text, though both are whole numbers in the database. So the Q&A page writer must check at run time that the id it gets really is a number, and every caller and test passes "7" as a string. Carry the customer id and type as numbers from login through the tab's user record to the Q&A page refresh, so a non-numeric id can no longer reach the page code. Whether someone is logged in should come from the logged-in state, not from an id being present.

Right now `CheckLogin` fills the id and type as `QString`s. The tab's `user.Id` and `user.Type` are strings. `WriteQaPage` and `RefreshQaPage` take the id as text. Because any text can arrive, `WriteQaPage` checks that the id is numeric. The `customerIdIsANumber` test pins that down: with "7 or 1=1" it expects an error naming the text, no statements run, and a page left with only its head. That check exists only because the type allows bad input, so I'd rather have the compiler rule it out.

I'll make the id a `qlonglong` or `int` and the type an `int` everywhere they flow. The login test's `Login` struct follows: `id` becomes `qlonglong`, `type` becomes `int`, and the "unchanged" sentinel becomes -1, so a failed lookup that doesn't touch the id can still be detected. `customerIdIsANumber` goes away because it can't be expressed any more. The other `WriteQaPage` tests and the benchmark just pass `7`.

One edge case is how the tab decides a user is present. An empty string used to be a natural "nobody". A numeric `Id` defaults to 0 and no longer says that. So the Q&A tab tests set `user.LoggedIn = true` alongside `Id = 7` before they expect the search button or a refresh to do anything. I still need to check the search and refresh paths in the tab controller, and make sure they read `LoggedIn` rather than testing the id for emptiness.

The tests also insert customer 7 by hand in many places, usually without a row in `t_customtype`. Type 2 is now a number that login joins to a type name, so I want one shared helper in the test environment that inserts both the type row and the customer, with an optional password for the login test. The Q&A fixture helper that also seeds questions gets renamed so it doesn't clash with the shared helper; it calls the shared one first. The tests should pin down three things. The page for customer 7 is still byte-for-byte the expected fixture. Refresh does nothing when there is no network even if the user is logged in. Login hands back numeric id 7 and type 2 with the type name.